Anchored ticker cadences only share a timer when their anchors fall on exactly the same phase of the period. Subscribers whose anchors differ by a few milliseconds, which is the usual case, each get a separate timer and wake the process separately. They should be able to share one timer when their anchors are close. A tick may then come a little late, but never before the subscriber's own anchor and only by a small, bounded amount.

Today the group key is the period paired with the anchor's phase in nanoseconds. Only identical phases meet in one group, and each other phase gets its own timer. I want nearby anchors of the same period to share a group, with a tick allowed to come up to `slack(period)` late. I set that slack at 5 % of the period, public so callers and tests can read it. Because a group no longer has one exact phase, the phase can't be the key. The second half of the key becomes a group number from `m_nextGroup`, with -1 still meaning the free cadence.

A new `joinableGroup` looks through the groups of that period. It picks one whose rhythm falls at or within slack after the new phase, or one whose rhythm it can move later without making any member later than slack, tracked per group as `lateness`. Moving a rhythm, or adding an anchor earlier than the others, changes the first tick owed. So `arm` gains an `includingNow` flag: after a move, a tick due right now still goes to those already there unless it has just fired (`lastTick`). A subscriber's `from` still keeps it from ticking before its own anchor.

The test should check these cases. Anchors 90, 100 and 130 ms tick together at 130. Anchor 170 stays alone, because moving the group to 170 would make 100 late by 70. Anchors 1300 and 1340 share a timer. An anchor more than a period ahead joins an existing group but gets no tick before its anchor. All timers must go away when the subscriptions end.